Saving a page now replaces whatever is on disk without a word, even when the page was edited outside the program or put there by hand. The user should be asked before such a page is replaced. The page saver's tests are about writing, though, so they must still replace such pages, not stop at a question. They must also still check that a failed save leaves nothing stray in the folder, apart from the lock file the open window keeps there.

The tests in this file get their window from the shared `openWindow` helper, and several of them place a page in the folder by hand before saving. Once `PageSaver::SavePage` first asks `m_conflicts->resolve(photo)`, those tests would meet a modal question, or find the save refused. That would bury the writing behaviour they pin. So in `openWindow` I give `pageSaver()->conflictQuestion()` an ask that always answers `SaveConflictQuestion::Answer::Overwrite`. That is the answer a user gives when agreeing to replace the page. Setting it once in the helper covers every test here, so each test does not need its own stub. Testing the question itself belongs with the folder-sharing tests, as the comment in the helper says. The zoom test that rewrites a page needs the same stub, set locally.

`failedSaveKeepsEverything` lists the folder with `QDir::Files | QDir::Hidden` sorted by name. That listing now includes `.pelorin.lock`, so the expected list starts with it. Sorted by name it comes before "a.jpg", so when no folder is in the way, "b.htm" is inserted at index 2 rather than 1. The test still pins three things. No temporary file survives a failed save. The old page, or the obstructing folder, is left as it was. The record and the current photo do not change.